The AVX2 codec path never uses PEXT/PDEP for bit extraction, even though most CPUs with BMI2 run them in a few cycles. It stays off because AMD Zen 1 and Zen 2 run these instructions in slow microcode. Runtime detection should tell the CPUs with fast PEXT apart from the slow ones, so that the fast ones get the faster encoder and Zen 1/2 stay on the current path.

Today `x86_features` reads CPUID and XGETBV words into a `CpuFeatures` set. It reports `bmi2` whenever leaf 7 says so, with no way to know how well PEXT performs. Because the AVX2 path may run on Zen 1 and 2, `Avx2Primitives` keeps `kFastBitExtract` false for everyone. The cost is decided by the vendor and family, not by any CPUID feature bit. So I am adding a `fast_pext` flag to `CpuFeature`, granted only alongside `bmi2`. It goes to Intel, or to AMD from family 19h (Zen 3) on, and other vendors are not assumed to be fast. That lets the path table handle the choice like any other feature, with no special-casing in selection.

`X86CpuidWords` needs two more fields: leaf 0's EBX for the vendor and leaf 1's EAX for the family. The family is the base family, plus the extended family when the base is 0xF. Detection must now keep EBX from leaf 0 instead of only calling `__get_cpuid_max`. The header comment on `x86_features` should state the rule. Tests should pin down the following. An Intel machine with BMI2 gets `fast_pext`. AMD below 19h does not, and 19h and later does. Other vendors, such as Hygon and VIA, do not. Machines whose AVX-512 state is not saved drop to the newly added path rather than to plain avx2.